A form with a skinned frame still shows its own menu bar inside the client area, below the drawn caption, where it looks out of place. Its popup menus are also left unskinned unless the skin skins menu items. What I want is for the skin to draw the menu bar in the frame, under the caption, as part of the skinned frame. Clicks, Alt and accelerator keys, MDI menu merging and later menu edits should all keep working. The client area must keep its size, unskinning must give the window back exactly as it was, and popups should be drawn in the skin.

Today `Attach` reads the window's menu into `FWindowMenu` for a skinned frame and then does nothing more with it. `TWinSkinMenu` is only an empty component, so `FMenuBar` is never created. Most of the menu paths are already written and guarded on `FMenuBar`: removing the window menu in the CM_MENUCHANGED branch of `Stage2`, the keyboard handling in `SysCommand`, and the MDI hooks. None of them ever runs. My plan is to create the bar in `Attach` whenever there is a window menu, the window is not an MDI child and the frame has a caption. I set `FMenuHeight` to `GetSystemMetrics(SM_CYMENU)` so the strip is one system menu height, then build the buttons.

Sizing is the delicate part. Qt's menu bar sits inside the window, so the client rect measured in `StartSequence` includes its strip. Once the bar is taken off the window, laying the frame around that rect would leave the window too tall. I record the menu's `sizeHint().height()` as `FRemovedMenuHeight` when the bar is created. `LayoutFrameAround` then gets the client with that height taken off the bottom, clamped so Bottom never goes above Top. `Unskin` has to do the reverse. If a bar existed and the window menu really went back onto the window, Qt's bar is inside the client again, so that height is subtracted from the shrink `dh`. Otherwise the window would lose the menu's height twice.

The bar must stay in step with the menu. In the CM_MENUCHANGED branch I hand any menu still on the window to the bar through `SetWindowMenu`. When the skin data reports `MenuUpdate()`, I rebuild the buttons. Then I remove the window menu and redraw the frame, because the strip is non-client and nothing else would repaint it. For MDI, `WM_MDISETMENU` refreshes the buttons when a new menu comes in with a nonzero wParam. It always clears the window menu when the frame is skinned, because the MDI client reattaches it. When the last child goes, the buttons are refreshed after the saved menu-update state is restored.

For input, a plain WM_COMMAND (HiWord zero, LParam zero) is offered to `MenuBarCommand` first, so the drawn bar's items send their commands. Alt alone (`key == 0`) used to open tracking with no button. It should instead start on the first button when the bar has any. Popups get owner-drawn whenever the frame is skinned, not only when the skin lists `xcMenuItem`, so the menus match the bar.

Two side issues come up. `RefreshSkin` must reset `FRegionWidth`/`FRegionHeight` to -1, because a new skin cuts a different region at the same size, and a size-keyed cache would keep the old one. I also want to drop the exclusion of bare `QDialog`s from losing the window-manager frame. That depends on the platform layer keeping an already shown window shown while the frame flag changes, so that `exec()` does not end as cancelled. That still needs a check before I rely on it. The menu code also has to send CM_MENUCHANGED when top-level items change, so the bar learns of them.

A test should use a skin with a menu-bar strip and menu-item images. It should check that the window menu is gone while skinned and comes back after unskinning, and that the client size is unchanged both ways. It should compare the strip's pixels with the skin's strip and text colour, and check that clicking an item opens its popup. Moving left and right while a submenu is open should switch items. A disabled item should open nothing, and the owner-drawn popup items should match the skin's MenuItem strip.